When the PostgreSQL server closes an idle session, the next request can fail inside the client library with no server error code, and the session still looks open. The user then gets a confusing error instead of a lost-connection message, and the session is not reopened. Changes other clients announced while no session existed also go unreported. The failure should be reported as a lost connection, the session should be reopened, and changes missed in the gap should be reported.

Today droppedWhileIdle only counts a failure as a drop when PQresultStatus is PGRES_FATAL_ERROR and PQstatus is CONNECTION_BAD. If the server went away before taking the request, libpq fails locally with no SQLSTATE and can leave the status at CONNECTION_OK. So no retry happens and raiseResult reports it wrongly. Before either check, I want a helper that looks for a fatal result with no SQLSTATE on a connection that still says OK. In that case it calls PQconsumeInput, and the read finds the socket closed and moves the status to bad. I call it at the top of droppedWhileIdle and raiseResult, so both see the true state. It is const and only touches libpq state, not our fields.

There is a second gap. After PQreset, ensureSession bumps sessionNumber_, and any NOTIFY sent while there was no session was missed. I plan a sessionHeard_ counter so changedElsewhere returns true once for each new session. Also, ensureSession currently throws ConnectionLost when the reset fails. Reporting it with connectFailureCode makes it match a failed open. Tests should cover three things: an idle drop followed by a request that gets retried, a dropped transaction reported as a lost connection, and changedElsewhere returning true once after a reconnect.